Saving text to a path that names a device, a pipe or a folder should not try to replace that path. Today the save goes ahead: it writes a temporary file beside the path and then attempts to put it in place. Such targets should be refused before any temporary file is made, and the message should say why the file was refused.

Right now writeWholeFile creates a temporary file beside the path, appends the text and commits it, without ever looking at what the path currently is. So a device, a pipe or a folder is treated like any ordinary file. I want the guard inside writeWholeFile itself, which is where the file actually changes, so that every caller is covered. When the target fails the check it returns FileStatus::OpenFailed before createTemporary runs, which means no temporary file is left behind. I'm assuming checkTarget is provided by IFileSystem and fills lastError. I need to look at its implementation to confirm that a symbolic link to a regular file still passes.

saveReported gets its own early check as well. reportFileFailure turns OpenFailed into the generic opening text, but the reason from checkTarget already names the file. So in this case I show texts.openingFailed followed by lastError, set the failed title and return false. The settings --output path goes through the same check too. Tests should cover saving to a folder and to a pipe: the old target stays untouched, no temporary file exists afterwards, and the message includes the reason.